The controller simulator has no way to act out the adapter being pulled out and plugged back in. The line stays up until the simulator stops, so the utility's handling of a lost cable and of a device coming back can't be tested. I want the simulator to be able to drop the line partway through a run, either after a set number of packets or on demand. It should then bring the line back under the same link name, either after a delay or on demand.

Today the options table in this file knows the reply faults, identify rules and seed but nothing of vanishing, and the usage text says the simulator stops cleanly on SIGINT or SIGTERM and nothing more. The pty side blocks just those two signals and opens the line once in Open. So nothing can make the line go away while the process keeps running. I'm adding two count options that fill a new Vanish rule in TSimulatorOptions, with defaults of 0 and -1 meaning "never" and "only on SIGUSR2". The first is --vanish-after, a packet count from 1. The second is --return-after, in milliseconds from 0, capped like the other times by MaxMilliseconds. Using the same Count helper gives the same range checking and error wording as --drop-every, so 0 and -5 are refused.

I'm using signals for on-demand control rather than a control socket, because signalfd is already in the poll loop. SIGUSR1 makes the line vanish and SIGUSR2 brings it back. When the line comes back it is a new pty, so the new path has to be printed on a fresh stdout line and the --link repointed at it. The usage text has to say all of this, including that stopping closes the line as a pulled cable would. The automatic vanish is once per run, which the help text states.

Tests should pin down the defaults, the accepted and refused values, and that usage names both options. End to end: after two packets the client's write fails with EIO. After SIGUSR2 the same link works again and no longer vanishes on its own. SIGUSR1 then drops it, and SIGTERM while the line is away still removes the link.